The delivery encoding a template names, taken from its "Nohin" element, can only be worked out by reading a whole template. Other code needs the same answer from a template's root, plus one shared, case-insensitive rule deciding UTF-8 or Shift_JIS deliveries.

Today ReadTemplate walks the root's children and sets m_nohinEncoding from the "encoding" attribute of each "Nohin" it meets, so the last one wins. When there is none, the field is simply not written in that loop, so whether a stale value from an earlier template survives still needs a look. I want this rule in a static function that takes a root element: it returns the last Nohin's attribute, or unset when there is none. ReadTemplate then calls it once after the loop, so it always assigns the field. A companion check that compares with "utf-8" ignoring case gives everyone the same UTF-8-or-Shift_JIS answer.

Edge cases: several Nohin elements, where the last one must win as before. A Nohin without the attribute probably yields an empty string, which means Shift_JIS. If the loop can stop early on a failed list, the encoding is now read anyway. Tests should cover none, one, several, and mixed-case "UTF-8".